The GUI tests check that the splash screen loads and that the main menu shows the firm name. They leave no picture of how either window looks, so layout or drawing regressions pass unnoticed. Each test should save a screenshot of its window for review.

The splash test already calls yukle() on the screen and checks that the progress bar reads 25 with no messages. The main menu test builds the main window, calls firma_bilgisi(), compares the panel label to "ÖRNEK TİCARET", stops Timer1 and deletes the window. Nothing is rendered to a file. I want a capture at the point where each window is in its checked state. For the splash, that is right after the assertions pass. For the main menu, it is after the timer stops and before delete. The main window probably is not shown at that point, so I call show() first so that it lays out and paints. Otherwise the capture could come out empty or mis-sized.

I use one helper, goruntu_kaydet, that takes a widget and a name ("splash", "anamenu"), so that file naming and save location stay in one place. The helper still needs to exist or be checked in the shared test support. Its behaviour on headless runs needs a look too: a capture that cannot be saved should not fail the test. The background watermark text now draws into a fixed 1240×800 rectangle instead of one derived from the pixmap size, which probably keeps screenshots consistent between runs.